This test file wraps single-statement `for` loop bodies in braces, which clashes with the brace-free style used for one-line loops elsewhere. It should be brought in line so the tests read consistently and style checks stay quiet. Test behaviour must not change.

Three loops in this test file have a single statement inside braces, counting the outer secrets loop, whose one statement is the inner loop. One is in the `Outcome` helper, which pushes each step's name, action string and result text into `shown`. The other is the inner loop over the secret strings "hush-hush", "pw-quiet" and "AB12", which expects none of them in each text. I am only dropping the braces on these two bodies. Each body is one statement, so behaviour is the same.

The outer loop in the secrets test builds a brace-init list over several lines and holds a nested loop, so its braces stay. Nothing else should change: assertions, messages and the `ResultText` expectation stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved. Other files in the project probably need the same cleanup, but that is separate work.